The headless test for isolated plug-ins that crash requires the first crash message to say "no state of it was taken yet", since the plug-in crashes in its first block. That wording is a timing detail of the restart path. It should not be asserted. The test should only check that the crash, the pass-through while restarting, the repeat crash and the stop are all reported.

Right now expectIsolatedCrashesEndOff asserts that the exit code is 0. It also expects stderr to contain the full sentence "its worker process ended (SIGSEGV); its input passes unchanged while it is restarted (no state of it was taken yet)". A comment next to it says the plug-in crashes in its first block, before any state is taken. That parenthetical probably depends on the host having saved no state before the worker died. Other changes in the restart behaviour could make that untrue, for example when a plug-in comes back fresh, as the X11 editor test now describes for its view. If so, the suffix is either different or missing, and the assertion breaks even though the behaviour that matters is still correct.

I will end the expected substring at "restarted" and remove the comment that tied the test to a first-block crash. The checks for "again soon after a restart" and "trelvo: stopping" stay as they are. The test still confirms that the fault is reported, that input passes through during the restart, that the plug-in stays off after the second crash, and that the program plays on until it is stopped.